While a backup runs, the backup dialog gives no sense of progress. Result lines appear one at a time, but nothing says how many servers are done, how many remain, or how many have failed. On a long run the user cannot tell whether it is nearly finished or stuck. The dialog should show live progress in the caption of its "Backup files from servers" frame: rows done, the total, and failures. The caption should go back to plain text when the run ends, for both manual and automatic runs.

Today `CreateControls` creates the "Backup files from servers" group box as a local and never touches it again. `ExecuteRun` calls `qz::OnAutoBackup` or `qz::RunBackup` with the settings, the dialog as the line sink, and a `WindowRunClock`. The only feedback is `AddLine` inserting rows at the top of `resultList_` and pumping events while `running_`. There is no hook for progress, so the count has to come from the run itself.

My plan is to keep the frame as a member `frame_` and move the caption into one `kFrameCaption` constant. The dialog then becomes a progress observer, passed as an extra argument to both run functions. `RunStarted` shows zero of the total. `RowDone` sets the title to the caption followed by `FormatProgress(done, total, failed)` in brackets, and `RunEnded` puts the bare caption back. I prefer the frame title to a new label or status widget. The dialog has a fixed size with dialog-unit geometry, so the title changes no layout. Both run entry points need the new parameter, and the observer interface has to exist with these three methods.

I also drop the dialog's own `LogDataLayerError` call from the `OdbcError` handler. The error text is still kept in `dataLayerError`. This assumes the run path now logs the error, which I still need to confirm so it is logged exactly once. A second edge case is an exception skipping `RunEnded`, which would leave a stale count in the title. I also want to check that title changes repaint, since events are pumped only from `AddLine`. Giving the frame the object name "frame" lets a test find it. The test should check the title during a run and that it returns to the plain caption afterwards.